When the "修改快捷方式" (edit shortcut) dialog opens on a long address or icon path, the line edits show the end of the text. The start scrolls out of view and the text looks cut off. The fields should show text from the beginning, and the dialog tests should catch any visibly clipped text.

Today the EditShortcutDialog constructor fills m_address and m_icon with setText. For a QLineEdit that leaves the cursor at the end of the text. When the path is wider than the field, the view scrolls right and the first characters are hidden. The fix is to reset the cursor to position 0 after each setText, so the visible part starts at the beginning. I leave the title combo and the remark editor as they are. The remark deliberately moves its cursor to the end, and I would rather not change that behaviour.

For the tests I want a reusable check instead of ad hoc geometry asserts. It goes in a shared helper header so the edit-shortcut test and the add-hyperlink dialog test can both assert that clippedTexts of the dialog is an empty list. An empty list keeps the failure message readable: any offending text appears in the QCOMPARE output. The helper needs to recognise a line edit whose visible region does not begin at its first character, and probably labels whose text exceeds their width. How it detects those cases still needs care. The assertion should run right after construction, on the dialog's fixed size, in both tests.